On the loan form, if the down payment is entered as a percentage and the sales price is still empty or zero, switching the down-payment unit to dollars silently turns the down payment into 0. The user's figure is lost. They should instead be told to enter the price first, and the percentage should stay as it was.

In cboDown_Change, the value to show comes from price * down / 100 when going from percent, or from down * 100 / price the other way. Nothing down maps to 0.0 either way. When price is 0 and the direction is dollars to percent, the division gives a non-finite result, so the std::isfinite test already keeps that case from being written. The opposite direction is the real hole. Percent to dollars with a nonzero down and zero price gives exactly 0, which is finite. So the code switches to Edit mode, writes 0 into txtDown and records the new unit, and the percentage the user typed is gone.

I'll handle this case before the finite check. I'll show a calc message asking for the sales price and set the unit field back to "%". I won't just treat 0 as invalid inside the isfinite branch, because a down of 0 must still convert freely at any price. I still need to check whether setting the unit text re-enters this handler, and that the saved unit value is left untouched. A test should cover three things. First, 10 percent with no price, switched to dollars, keeps txtDown unchanged, keeps the unit as "%" and shows the message. Second, a zero down with no price still converts. Third, with a price entered, the conversion still works.